Shortening a path to fit the progress panel's action label measures text on the screen. Today the run does this for every path it reports, even paths the throttled view never writes, which wastes work on rapid updates. Paths should be measured only when they are actually displayed, and the trailing suffix must stay whole.

Right now FileWorkProgress exposes FitPathToActionLabel, which returns the shortened string. RunProgress forwards it to the view. SteadyRunView passes it straight through to the screen, so every caller measures on the screen at once. The result then goes to SetActionText, where the steady view may drop it because the interval has not elapsed. The measuring is the costly part, and doing it eagerly defeats the throttling. So I'm replacing the query with a setter, SetActionPathText(path, reserve, suffix). That way the steady view can hold the raw request and call the screen only when it actually writes. RunProgress then just forwards to view_.SetActionPathText. I'm not keeping a query, because a returned string forces measurement at the call site.

Elsewhere, SteadyRunView's slot becomes an Action value that holds the text, an optional reserve and the suffix, so equality takes the reserve into account. MainRunView builds the fitted path plus the suffix. The logging test view records path writes separately. Tests should pin down three things. Only the last of a burst of path updates is written. A change in the reserve alone counts as a change. A plain SetActionText replaces a pending path. On the real panel, the suffix must survive intact after an ellipsis is inserted.